The end-to-end tests each check in their own way that the program has ended cleanly after its last step. The checks and failure messages differ, and some skip the exit-status check. Every test should check this the same way and give a clear message naming the step.

Right now installStartupScreen waits on session.program() with StepTimeoutMs. It saves a "still-running" screenshot if the program hasn't ended, then checks the exit status and code. The help and installed tests repeat this with QFAIL and QCOMPARE. The Wayland test first skips the wait if the program is already NotRunning, and it only compares the exit code. Four copies have drifted apart, and their exit-code messages don't say which step they followed. I want one Session::waitForCleanExit(step) that puts the text into the session's failure, so callers just return or QVERIFY2 with session.failure().

The helper keeps the Wayland guard, because a program that has already exited shouldn't count as a timeout. It always checks that exitStatus is NormalExit as well as that the exit code is zero. That is a little stricter for the Wayland test. Each message names its step, such as "the hint was closed" here. A test should pin down both failure texts and check that the screenshot is still saved on timeout.